Every CLI action currently receives the whole parsed command and its origin string. It also reaches back into the command runner's free failure-reporting helper. Because of this, an action like watch can see fields that belong to other commands and depends on the runner's header. I want each action to get only its own arguments plus a ready way to report failures, and I want the CLI code placed in a project namespace.

Right now WatchAction::Run takes a Command and an origin string. It reads command.durationMs and command.count, and when WaitForMasterWrite returns something other than Done it calls ReportFailure(session_, reporter_, outcome, command, origin). That free function lives in CommandRunner, so WatchAction.cpp has to include CommandRunner.h just to report errors. The runner is becoming a std::visit over per-kind argument structs, and its failure context (command text and origin) is bundled once into a FailureReport. Given that, the watch action should take a WatchArgs and a const FailureReport&. I could keep passing Command through and only swap the helper, but then the action would still see every command's fields and the visit would gain nothing. The failure text and exit status should still come from one place.

The loop itself stays as it is. The deadline is forever when durationMs is not positive. PrintArrived still flushes what arrived before a stop or a loss, and the stop case is still the failure report's job, which probably means it keeps returning StopStatus quietly. The CommandRunner.h include goes away, and the file is wrapped in quillon::cli to match the others. Tests should confirm that watch with count or duration ends with kExitDone, and that a lost port still yields the same message prefix and exit status as before.